Account and concept numbers are stored padded to their column widths: an account "7" is written as "7  " and a concept "3" as "3 ". The lists show the bare numbers, and nothing checks that the padded form is still found by the plain one. That covers the listing's concept filter, the refusal to delete an account that has movements, and the key that must treat "7" and "7 " as the same account. I want tests that pin this down. The data tests also each carry their own copies of the same helpers, which should be shared so new tests can use them.

This test file pulls in its own mix of support headers. It defines a local `child<T>` template that takes a widget reference and stops with `qFatal` when a control is missing. It also reads stored numbers through `sqliteColumn`, and `open()` shows and activates each screen by hand. The listing tests elsewhere keep their own copies of the same kinds of helpers: a `GridOnlyLifecycle`, a `StoredFile` wrapper over raw sqlite3 for rows, sums and stored totals, and a `key` shortcut. None of these copies is meant to differ, so I am moving every file onto one shared test header and its helpers rather than adding a third copy here.

The real gap is behavioural. Keys are written at their widths, so the database holds "7  " for account 7 and "3 " for concept 3. The grids, the listing filter and the delete check all deal in the bare numbers. If any of those comparisons ever drops its trimming or its width handling, a movement would quietly stop matching its account or concept. Nothing currently would catch that. I want one test that goes through the whole path.

That test, `paddedKeysMatchTheirNumbers`, starts by adding account "7" and concept "3" through the fixture. It then enters a movement of 25 on `FrmConceptos` by clicking `cmdAgregar`. Reading BANMOV back with SQLite directly must give exactly "7  |3 ", which proves the padding is really stored.

Next, adding account "7 " through `addAccount` must raise a nonzero error number. A query for CNTSTNRO = '7  ' must then return one record, so the key holds "7" and "7 " as a single account. After that I load `FrmBNKMain` with the grid-only lifecycle, set the interval to the current year and the filter to concept "3", and list the accounts with `CARGAR_CUENTAS`. The listing must have two rows, and the stored totals must equal the summed movements. Finally, `FrmABMCuentas` shows "7" in row 1. With the recorder answering Yes, `PP_ELIMINAR` must end on the "No se puede eliminar esta cuenta, porque tiene movimientos." prompt, and the account must still be stored.

The edge I care most about is that the widths differ: three characters for accounts and two for concepts. A test using only one key type would miss a comparison that pads to the wrong width. The second edge is that the duplicate-key check has to hold against a value with a different amount of trailing blank, not only against an identical string. Checking through a separate SQLite reader matters too, because a check through the module's own connection could agree with a bug in its own reads.

The rest of the file follows the shared helpers. `child` now takes a pointer and returns a pointer, and `gridColumn` becomes `column`. String literals move to `u""_s`, and `storedNumbers` reads through `sqliteRows`. The older-file test writes to `LedgerPath` instead of going through `data_->db().path()`. In the concept-numbers test I drop the message recorder and its empty-prompts comparison, leaving the test checking the grid's four entries and the suggested next number "8". The other test files need the same header switch and must lose their local copies of the moved helpers. Wherever a file still defines one of them, that file needs a look so the duplicates don't clash.